Every fuzz target that needs the image library repeats the same setup: a private do-nothing dialogs class plus a load-or-abort call in its initializer. That duplication drifts and clutters each harness. The fuzzers should share one helper for this startup step, with the same behaviour as today.

Right now this fuzz harness, like at least one other, defines its own SilentDialogs subclass of UserDialogs in an anonymous namespace. Its ShowMessage ignores everything and answers MessageAnswer::Ok. LLVMFuzzerInitialize builds one of these, passes it to ImageLibrary::Load, and calls std::abort if loading fails. The two copies are identical. Keeping them in step by hand is pointless, and any new target that needs the library would paste the same block again.

I'll move this into a small shared header under tests/fuzz that exposes LoadImageLibraryOrAbort(). Each initializer becomes a single call, and the image_library.h and user_dialogs.h includes here go away. The dialogs sink has to outlive the Load call, and probably nothing more, so a local inside the helper is fine. Behaviour has to stay the same: answer silently and abort when Load fails. Other fuzz targets and the build files should be checked to make sure the new header is reachable by include path and picked up where needed.